Several UI test fixtures each hand-write the same loop that reads one column out of a loaded list query, such as the counterparty codes in the import test. The copies drift apart, and only some of them guard against a closed query. The test suite should read listed rows one consistent way, and expected message boxes should name the program title the way other tests do.

In the counterparty import test, listedCodes walks DM->UniQuery7 from row 0 to recordCount(). For each row it looks up fieldIndex("dwbh") and appends the value as a string. The contract, city, custom-field and notice tests carry near-identical loops over UniQry1 or UniQuery8. Only the notice list checks isOpen(). A helper that reads a whole named column from a db::Query gives all of these one behaviour and cuts the loop in each fixture method to a single line. I'm putting it in a shared support header, loaded_rows.h, as test::loadedColumn taking the query and column name. I'm not adding one more fixture base class, because these fixtures already inherit from different bases. Whether the helper treats a closed query as empty still needs deciding. The notice test relied on that, so I'll probably keep the guard.

The wrong-headers test expects the error box title from ui::applicationTitle(). I'm switching it to test::ProgramTitle so the expected title is a fixed value in the test rather than whatever the program reports. The existing assertions should pin this down unchanged. After the error, the stored and listed codes must both still be just "OLD-1".